At startup the radio player builds its media player and audio output in the window's constructor. That set-up blocks the thread that draws the web view, so the station list appears late and the window feels frozen at launch. The set-up should move later, after the page has drawn the list, so the first frame shows quickly. Anything that needs the player sooner must still work. This includes play, stop, volume or mute sent from the desktop controls before the page has loaded. Behaviour once the player exists should not change.

Today the constructor admits only network sources, creates the audio output and the player with `emplace`, sets the volume to 0.75, and connects `mediaStatusChanged` to release a held order. `wire_stream_session` then builds `StreamHealth` directly from `*player` and queues its reports into `StreamSession::on_player`. Everything after that reaches the backend through `player->`: `update_time` reads the title metadata, `order_stream` checks for `LoadingMedia`, and `carry_out_held_order` clears the source, sets it again, and plays, pauses or stops. The backend's set-up runs on the GUI thread and blocks the view's frames, which is why the first paint is late.

I'm handing ownership to a `media` stack that makes the player on demand. It emits `made` once the player exists. The constructor connects the first-drawing watcher's `settled` signal to `make`, and `on_load_finished` starts watching the focus proxy. I also considered creating the player on a short timer after the load. Waiting for painting to settle ties the delay to the thing that actually matters, which is the list being on screen. A command can still force the player into existence earlier.

This means everything tied to the player instance has to run in a handler for `made`, so I'm adding `wire_media(QMediaPlayer&)`. It takes over the queued `mediaStatusChanged` connection, which still re-reads the status because by then another stream may be opening. It also constructs `StreamHealth` and its queued connection to the session. The session's own `open_stream` and `state_changed` connections don't need the player, so they stay in `wire_stream_session`. Every `player->` call becomes `media.player()`.

There are edge cases. `update_time` leaves early unless the session is Playing, and a playing session implies a stream was opened through the media stack, so the player must exist there. Probably `order_stream` and `carry_out_held_order` are only reached after a command has forced creation, but `media.player()` needs to make the player when it doesn't exist yet, and I still need to check that. The destructor may only disconnect from the player if `media.exists()`. The same guard is needed in the fixture's teardown wait.

Tests should pin down a few things. After construction no player exists, but the volume is already known as 0.75. Once the page has drawn, the player exists, is attached to the output, has the right volume, is not muted, has an empty source and is stopped. Commands sent before the load (volume, mute, play_station, stop) create the player and take effect, and play sets the first station's URL as the source.